The C++ sources are formatted inconsistently. The line width and wrapping of long expressions differ from file to file, short switch cases and one-line functions are spread out, and the spacing before namespace-closing comments varies. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

In this test, the command text for the silent-acceptor case is built with a concatenation that breaks after the first port, and its continuation is aligned under the right-hand side. Other files use the same style. The tree seems to be moving to a wider column limit. It also seems to be moving to a single space before `// namespace` comments, short case labels and short functions kept on one line, and long initializer lists placed one element per line. Under that style, the whole concatenation fits on one continuation line after breaking at the `=`.

I am changing layout only, so the string stays byte-identical. The test still connects to the silent acceptor's port and a free data port, and still expects KX_ERR_NO_COMMAND_CONNECTION with the same failure text. I would rather reformat by applying the formatter tool to every file than by editing files by hand, so nothing drifts again. The other test files and sources get the same treatment. The check is that the existing tests compile and still pass, with no change in behavior.